When the loader fills the initial-inventory dataset (cds_inv_ini) from inventory records, it cuts the product code to 13 characters. cds_inventario keeps all 14, so the audit join between the two misses products. The initial-inventory code should keep the full 14-character value so the join matches.

The inventory-mode loader test feeds a 74 record whose product code is "ABCDEFGHIJKLMN". Today it expects cds_inv_ini's "codigo" field to read back as "ABCDEFGHIJKLM", 13 wide, with a comment saying so. So the code field in the initial-inventory dataset is probably declared one character short, or the loader slices one character off. cds_inventario carries the whole code, and the audit joins the two on it. Any code that fills all 14 positions therefore finds no partner, and the audit reports phantom differences. The fix is to size or fill the cds_inv_ini code the same way as cds_inventario. I would not pad or trim the other side, because that would break codes that really use all 14 positions.

I still need to check where cds_inv_ini's field width is set and whether cds_produt_inv_ini or later lookups assume 13. The test should pin the full 14-character round trip. The counts the test already checks (r74 of 2, r75 of 1, one produt_inv_ini record) should stay the same.